Paste and Move into a folder whose name is not valid UTF-8 do not work, whether the folder comes from the command line or from a file manager's entry. Such a name gets mangled on its way to the running instance, so the command targets the wrong path. Names should keep their exact bytes all the way through.

Today `AppDelegate::runCommand` takes the folder as a `QString`, queues it in `pendingCommands_` as one, and encodes it back with `QFile::encodeName` just before `FolderArgument::resolve`. A string cannot hold bytes that are not valid UTF-8, so a name like one containing `\xff` is already lost by the time we encode it. The fix is to carry a `QByteArray` from the start: the command-line parser hands back bytes, `InstanceService` emits bytes, and `runCommand` passes `folder.toStdString()` straight to `resolve` without any re-encoding. I could instead keep `QString` and lean on the local 8-bit codec to round-trip, but that depends on locale and still drops invalid sequences.

Other pieces have to follow. The header declaration and the `pendingCommands_` element type change to `QByteArray`. `InstanceService` needs byte-carrying D-Bus methods next to `Paste` and `Move`. `InstanceClient` should send text whenever it round-trips exactly, so an instance of an earlier version still understands it. Tests should pin that invalid-UTF-8 names keep their bytes, including after `--`, when made absolute, and when they come before an option.